Widget tests that simulate a mouse drag do not behave like a real user's drag. The widget routers throttle drag events, so a drag sent right after a press or an earlier drag may never reach the widget as a drag. Tests need a way to send a drag that the widget is sure to receive.

The shared test helpers have mouse_drag and click_menu_row, and menu rows are reached by pointing at them. Drags, though, pass through the routers, which throttle them using GuiWidget::DRAG_THROTTLE_MS. A test that sends a press and then a drag right away can have the drag dropped, so assertions about drag behaviour would be flaky or wrong. Lowering or turning off the throttle in tests would stop exercising the real path, so I would rather wait it out.

I'll add an inline helper, throttled_drag(widget, x, y), in the header. It sleeps for the throttle plus 5 ms using std::chrono and std::this_thread, which means including <chrono> and <thread>, and then calls mouse_drag. The cast to int keeps it correct whatever integer type the constant has. The margin covers timer coarseness. A test using it should check that the widget really reacts to the drag. Each call costs a real sleep, so tests should call it sparingly.